Grouping by an integer or bool key column narrower than 8 bytes is slower and uses more memory than it should. Every such key, whether int8, int16, int32, uint8, uint16, uint32 or bool, is first turned into a full 64-bit copy, even though the kernel reads each value only once. Keys should be read where they lie, at their own width, and give exactly the same groups and results as before. Negative signed values, large unsigned 32-bit values and bools all matter here. Unit columns holding text should also be handled without a detour.

Today `own_key` sends any signed numpy integer or bool key, plus unsigned keys of at most 4 bytes, through `buffers.of<int64_t>(column, "int64")`. For the narrow dtypes this probably means a widened copy: eight bytes written per reading only for the ordering to read them once and narrow them again. The `Column` struct now has signed `i8`/`i16`/`i32` pointers next to the unsigned ones, plus `integers()` to report width and signedness. The ordering's `Copy`/`put` can load a narrow source through `load`, which sign-extends only where signed. So the key side can simply point the column at the caller's buffer.

I am adding a small `narrow_key` helper, chosen by the shared `is_narrow_key` test (kinds i, u or b, size at most 4). Bool and uint8 read as `uint8_t`, uint16 and uint32 read unsigned, and int8/16/32 read signed. `info.kind` stays Bool for bools and Int otherwise. Wider signed integers keep the int64 path. Uint64 was never in the first branch and still isn't, so whatever happens to it later is unchanged. I reuse `is_narrow_key` rather than repeating the dtype test, so the plan side and the read side cannot drift apart.

The edge cases are uint32 values above the int32 range, which must stay unsigned and not be sign-extended, and negative int8/int16 values, which must be sign-extended before the base is subtracted. Bools must group as 0 and 1.

Separately, `units_step` should try `text_units` first when units are not direct. That covers Arrow strings or object columns of str and missing values, coded from their strings. When it returns false, nothing is set and the existing coding path runs.

Tests should cover each narrow dtype, including minimum and maximum values, with results matching pandas. They should also cover text unit columns with missing values, and windows that name a unit by a non-string object.